Fixed-point (Fw.d) fields write slowly once the whole part of a value reaches 1000. Values below 1000 go out as one precomputed four-character text, but larger ones fall back to a general routine. Wide whole parts should be laid just as cheaply, with the same text as today, including signs and narrow fields. Each bound record form should also clearly mark where its steps end.

Today `put_wide` writes the point and decimals first. Below 1000 it copies a four-character text with its sign from `kSmallWhole`. Otherwise it hands the whole part to `put_wide_whole`, which probably loops over the digits. My plan splits the whole part into a leading part and groups of three. The leading digits and sign go out in one four-byte store from `kSmallWhole`. Each group then goes out as "ddd." from a new table, and each group's first digit falls on the point of the group before. The decimals are written last, and for D = 0 the table's final point is the real one. Where the store lands and which text it reads depends only on the columns, so `set_wide` can fix it once per step. That needs two slots on `BoundStep`, for three and for six following digits, plus text pointers per sign. When the columns are too few for four characters, I read from the text's third character and store two columns further right. The two extra bytes then run into the next `kSmallWhole` entry and land on digits that are overwritten right after.

I also want an explicit `End` op ending every form's steps, and a count of the 32-byte chunks that lay the image. The binder still needs a look to append `End` and fill that count. Tests should pin 999, 1000, 999999 and 1000000, negative values, narrow fields, and D = 0.